Parts of the catalogue code no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. Each formatter run then rewrites them, which adds noise to reviews. The file should read exactly as the formatter leaves it, with no change in behaviour.

In `Catalogue::append`, the `JournalChange` initializer is aligned under its opening brace. Its description argument is a nested `arg` call that only fits because it is split across two lines. In `Catalogue::rewrite`, the `prepare(QStringLiteral(...))` call holding the SELECT of ref, the answer field, auteur, url, lien and rowid runs past the column limit on one line. Neither spot is wrong in behaviour, but both differ from what the formatter writes. I could re-wrap them by hand, but a hand wrap tends to drift from the formatter's output and gets rewritten on the next run. So I take the formatter's layout exactly. The initializer breaks after the brace, so the description fits on one line. The query assignment breaks after `=`. The SQL string stays a single literal, because splitting it would make the query harder to search for.

The sibling catalogue source, the tests and the benchmark get the same reflow. That source calls `std::any_of`, so it probably also needs `<algorithm>` included directly. Every argument, its order and every query text stay the same. The existing history and catalogue tests should pass unchanged, and a dry formatter check over these files should report nothing.